Preference keys such as "prefsName", "locInvoice" and "isAccountBookPrintHintShown" are passed around as raw strings and read through loosely typed getters like boolean() and string(). A typo in a key, or reading a key as the wrong type, fails silently and gives back an empty value. Settings access should go through declared, typed keys so that such mistakes are caught at compile time. The stored names and behaviour must not change.

Right now printAccountBook checks the one-time hint flag with settings.boolean(QStringLiteral("isAccountBookPrintHintShown")) and sets it with setValue. It then fills AccountBookTexts from six localisation strings and the company name, each read through settings.string() with a literal key. Nothing ties a key name to its type, and nothing says the key exists at all. The same pattern is used in the document and sample page renderers and in DesignPreview, so this file is one of several call sites that move together to the typed form. The typed form reads with settings.value(setting::X) and writes with settings.set(setting::X, v). The step tables there pass a key name as a QLatin1String, and they will get it from the typed key through named(...).

I could wrap the literals in shared string constants instead. That would stop typos, but a bool key could still be read as a string. A typed key lets value() return the right type, so the hint check becomes a plain boolean test and the account book texts stay QString without any conversion. The edge case is compatibility: each typed key must keep exactly the old stored name, so existing user preferences still resolve, and absent keys must still give false or an empty string. A test should pin down three things. The hint shows once and then the flag is persisted. The account book headings come from the matching preference values. A stored legacy value is read back unchanged through the new key.